On Mesa's drivers, a window whose visual has alpha bits offers only premultiplied and inherited alpha, so the opaque frames the renderer draws never show. Surface setup should refuse such a surface with a clear error, so startup can present frames another way.

Right now `choose_surface` only rejects empty format, present-mode and alpha-mode lists. It then picks the first non-sRGB format and builds a `SurfaceChoice`. It never asks whether the surface can be opaque at all. The graphics interface only configures opaque surfaces, so a surface offering only Premultiplied and Inherit gets accepted, and nothing visible comes out. I will add a check for `WGPUCompositeAlphaMode_Opaque` in `alpha_modes` and return "the surface cannot be opaque" when it is missing. The check goes after the three emptiness checks, so an empty list still reports its own message.

I am only adding a gate here, not changing which alpha mode gets picked. A test should pin down that Inherit listed before Opaque still succeeds with `alpha_mode` Inherit. It should also check that Premultiplied plus Inherit alone gives the new error. On its own, failing would just stop startup. So `set_up_gpu` has to catch a failed `choose`, drop the window surface, and copy frames into the window through an SDL pixel surface instead, logging why. The window test should confirm that this fallback log line does not appear when the window's own surface works.